Text extraction from a PDF that draws Hebrew and Arabic paragraphs as separate runs breaks each paragraph into fragments. Today the result is stray lines such as " ", "abc", " ١٢٣" and "45". Each paragraph should come out as one line in reading order, digits included, so the text reads as it does on the page.

Today the extractor places a glyph relative to the last one and treats any run that jumps back along the baseline as a new line. Runs that change direction are joined without a space. The fixture's producer draws each paragraph's runs from right to left, with each run's glyphs going left to right. So every run becomes a line of its own, and the page test pins that broken output: six lines, including a lone space, "abc" and a separate "45".

I will have runs on the same baseline, drawn to the left of the last line, rejoin that line. Right-to-left text should get the same word gaps as left-to-right text whichever way its glyphs run, with a gap of a line break's size still keeping words apart. Only pages that show right-to-left text should do this joining. Left-to-right words drawn from the right must stay separate lines. Mixed lines should read in the page's main direction. The page test should expect exactly two lines: "שלום עולם abc 123" and "مرحبا بالعالم ١٢٣ 45". The unit tests cover the gap thresholds, touching runs and where the synthetic space lies, and the hyphen-join comment is reworded now that lines need not overlap.